When an MDI child becomes active, whether by mdi_activate, Ctrl+F6, taking over the maximised state, or its sibling closing, the keyboard focus lands on the child window itself and not on one of its controls. The user has to click or tab back into the form every time they switch children. The active child should give the focus back to the control that last had it, or else to its first control that can take focus. Only a minimised child should keep the focus on itself. Closing the active child should pass the focus to the next child's control, not drop it to the client. Clicking a control in an inactive child should move the focus straight to that control, without first touching another control.

Today `activate_child` walks up from `state().focus` through `kChild` parents to see whether the focus already sits inside the new child. If it does not, and the child's enabled chain allows it, it calls `focus_locked(child.handle)`. So the focus always ends up on the MDI child window, never on a control. In `mdi_forget`, the next child is brought to the top, painted and damaged, but nothing moves the focus to it. The focus the closing child held is simply lost.

The child needs a memory of its focused control, and `WindowRec::last_focus` already provides one for top-level windows. I'll widen its meaning to include MDI children, with the comment updated to match. The other half is in `focus_locked`: whenever the focus goes to a window inside an MDI child, other than the child itself, it records that window in the child's `last_focus`. That needs a detail helper, `enclosing_mdi_child`, which walks up `kChild` parents until `mdi_client_rec_of` matches. Excluding the child itself means the icon of a minimised child never becomes the remembered target.

In this file I'll pull the ancestor walk out into `lies_within` and add a `focus_into_child` helper. It first checks `enabled_chain`. For a non-minimised child it uses `last_focus` only if that window still lies inside the child and still passes `can_take_focus`: a `kChild`, not `kStyleNoFocus`, shown and enabled. Otherwise it takes the first such control, depth first in creation order. If neither exists, or the child is minimised, the focus goes to the child itself. I'll cap the recursion at a depth of 64 as a guard. Re-checking the remembered control matters, because it may have been hidden, disabled or re-parented since it was stored. `mdi_forget` records whether the focus lay inside the dying child before it erases it, and then calls `focus_into_child` on the next child.

A click on a control in an inactive child would otherwise activate the child, refocus its old control, and then focus the clicked one, which sends a spurious set/kill focus pair. So in `input_mouse_button` I'll store the pressed control in the MDI child's `last_focus` before `mdi_child_pressed` runs. That only happens when the control can take focus and the press lands in its client area, not its frame. Activation then moves the focus once.

The tests should check several cases:
- A child whose controls never had the focus gets its first focusable control, and a `kStyleNoFocus` prompt is skipped.
- Switching back restores the remembered control.
- The maximised state handed on by `mdi_activate` or Ctrl+F6 keeps this behaviour, including for a child that was minimised.
- Destroying the maximised active child leaves the next child maximised with its control focused.
- A click on a second control of an inactive child focuses that control, and no focus messages reach the previously remembered control.
- At the framework level, a form child taking over the maximised state via Ctrl+F6 reports its focused control correctly.